The settings screen ("Sabit Tanımlar") is hard to read and maintain. Its twelve value boxes are reached only by number, as box(0) through box(11), and its five check boxes are called check1_ to check5_, so every line that lays out, fills, limits or wires a control forces the reader to look up which setting it is. I want each control to carry a name that says what it holds, such as the VAT rate or the invoice series. Nothing the user sees or any other code relies on should change: object names, layout, tab order, limits and live saving all stay as they are.

Today the header keeps the twelve line edits in an array text1_[12] behind a small accessor box(int), and the check boxes as check1_ to check5_, each with a trailing comment explaining what it means. The constructor creates the boxes in a loop, giving each the object name "Text1(i)" and a default text limit, then refers to them by index everywhere: the tighter limits for boxes 2, 4, 7, 8 and 9, the narrow-width set, the grid rows, the tab order, the focus colouring, the live binding to SettingsValues members, the browse button, and fillFromStore. The meaning lives only in the pairing of an index with a caption or a SettingsValues field, which is easy to get wrong when editing.

I want twelve plainly named QLineEdit members (vatRate_, databaseLocation_, currencySymbol_ and so on) and check boxes named after their settings (pricesIncludeVat_, vatOnSpecialTax_, decimalQuantities_, roundingOn_, emailAfterPrint_). The check boxes are simple: each is already created by its own call, so I only rename it and drop the comments that the names now replace. The Qt object names "Check1" to "Check5" must stay exactly as they are, since other code probably finds these widgets by name; that still needs a look.

The line edits are harder because two places really do want them as a sequence: the creation loop, which stamps "Text1(i)" with the old index, and the focus-colour call, which takes all twelve as a list. Writing out twelve creations with hand-typed object names would invite a mismatch between a name and its index. An enum of indices on top of the old array would keep the numbers but still make every use site read as an array access. So I keep one ordered table: a static const array of twelve pointers-to-member, valueBoxes, listing the named members in the index order the old code used. The loop binds a reference through this->*valueBoxes[i], assigns the new widget to it, and names it "Text1(i)"; the focus-colour list is built the same way. Every other use site names the member directly.

The table's order is the one thing to get right: vatRate_ is 0, databaseLocation_ 1, currencySymbol_ 2, currencyName_ 3, subunitSymbol_ 4, subunitName_ 5, amountDecimals_ 6, roundingDigits_ 7, invoiceSeries_ 8, waybillSeries_ 9, specialTaxCaption_ 10, specialTaxRate_ 11. I check it against the liveText bindings, which already pair each index with its SettingsValues field. The tab-order array has to keep its odd existing sequence, for example currencyName_ before subunitName_ before subunitSymbol_, and check boxes interleaved; I translate it member for member and do not reorder. The loop bound comes from std::size of the table, so the count has one source. The limits (3, 3, 1, 2, 2) land on currencySymbol_, subunitSymbol_, roundingDigits_, invoiceSeries_ and waybillSeries_, and the rounding check box still drives roundingDigits_'s enabled state, both on toggle and in fillFromStore.

Beyond this file the header changes: box() and text1_ go, the named members and the static table come in, each initialised to nullptr. The layout designer has the same numbered-member style (combo1_–combo3_, text1_–text19_, checks_), and I give those descriptive names at the same time so the codebase reads consistently, keeping their Qt object names too.

A test should pin the mapping: find "Text1(7)" by object name and confirm it is disabled when rounding is off in the store and enabled when on; set text in "Text1(8)" and see invoiceSeries change in the edited settings; confirm "Text1(2)" accepts at most three characters. It should also walk the tab chain from "Check5" and compare it with the expected object-name order, and confirm all twelve boxes get the focus colouring.